When the server restarts itself, the new process inherits the gateway's listening socket and its clients' open connections, so it cannot cleanly rebind its own port and keeps clients tied to the old process. Every descriptor the server holds, including network listeners and accepted connections, should be closed on exec. The shell tests that inspect descriptors or send shutdown signals must also reliably run against a server whose gateway is actually listening. Otherwise they check an incomplete set of descriptors, or they signal a half-started server.

Right now `run_server` uses `block_on` to run the network stack inside `wait_for_shutdown` and then closes the database through a blocking-pool coroutine. The acceptor and the accepted sockets never get `FD_CLOEXEC`. The descriptor test in the shell suite starts the server and waits only for the shutdown listener before it walks `/proc/<pid>/fdinfo`. So it can pass without ever seeing the gateway listener. The signal tests and the `StartUp` fixture make the same assumption: once the shutdown listener is up, the server is fully up.

I will set close-on-exec on the acceptor right after it opens and on each accepted socket, using a small fcntl helper in the network stack. I will also move startup to `start_network_stack` with an end callback that stops a shared `ShutdownWait`. The callback's result sits in shared state, because it may arrive after the main sequence has stopped waiting. After that move the gateway binds asynchronously, so the shutdown listener being ready says nothing about the gateway. Adding a sleep would be flaky. Instead, each test keeps its `FreePorts` in a variable and waits until the gateway port is reachable. That wait needs to exist on `ServerProcess`; I still need to check whether it does.

One side effect helps: a wait that connects to the gateway creates an accepted socket in the server. The fdinfo check then covers both the listener and an accepted connection. The tests should pin down three things: every descriptor is flagged close-on-exec once the gateway is listening, and SIGINT or SIGTERM after full startup still exits with status 0 and the expected stderr.